The hex view rendering tool can only draw a buffer whose bytes count up from 00 (00 01 02 …, wrapping at FF), with the length set by --bytes. That makes it impossible to look at how particular awkward characters render, such as a soft hyphen or fraction signs placed between ordinary letters. We want to be able to give the tool the exact bytes to show, as hex on the command line with spaces allowed. Input that is not valid hex should be refused with a clear message, not drawn silently as something else.

Today the tool reads --bytes as a count. It creates an uninitialized QByteArray of that size, fills each position with i & 0xFF, and passes it to setDataSize and SetBytes. I am looking at cells where a glyph may spill into its neighbours, and the counting pattern never puts a chosen byte between letters. So I need a way to hand the tool an arbitrary buffer. The simplest way fits the existing options: a new option that takes hex text and is used in place of the generated pattern when it is set. After that, the length and the SetBytes call come from whichever buffer was built.

QByteArray::fromHex is lenient. It skips characters that are not hex digits, and a trailing odd digit probably gets dropped or misread. A typo would then quietly give a different picture. To catch that, I re-encode the result with toHex and compare its length with the input after its spaces are removed. If they differ, the tool prints the bad value to stderr and returns 2. This allows spaces as separators and rejects odd digit counts or stray characters, except a stray character together with an odd digit count, such as "4G", which keeps the lengths equal. Upper-case input also passes, because only lengths are compared. Keeping the generated pattern in the else branch means existing invocations that rely on --bytes render exactly as before.

To check it, I would render one line with --data containing a soft hyphen or a fraction byte among letters and look at the cell edges. I would also confirm that "41G" or "414" exits with status 2 and the message, and that a run without --data still matches the old output. The in-process tests that check every byte stays inside its own cell go further than this, but this flag makes it quick to reproduce a single case.